When the post-write check fails, for example because CNG is not linked to GND and the register did not keep the new value, the failure message is assembled badly. An extra space can appear between the verdict and the reading sentence, or a stray space can trail the text. This message goes to the warning shown to the user and is compared exactly by tests, so it must have clean single spacing.

In `showCheck` I build `text` from an optional "The register holds %1." sentence and then append the reading sentence with a leading space. When `check.holds` is false, `text` starts with that space. The passed branch hides this because it calls `text.trimmed()`. The failed branch does not trim. It joins "Check failed: …." plus a space plus `text`, so the held-value-mismatch case, which is exactly the CNG-not-linked one, gets two spaces before "Input 1 reads …". With neither sentence present it gets a trailing space. The same untrimmed string goes both to `m_checkText` and to `fail()`, so the warning carries the flaw too.

I could add a `trimmed()` to the failure branch. That would still leave two branches formatting the same thing separately. I'd rather collect the optional sentences in a `QStringList`, choose the verdict ("Check passed." or "Check failed: …."), and join the verdict and the sentences with a single space in one place. Then `fail(m_checkText->text())` runs only when `problems` is non-empty, and the success path still calls `say({})` and `end()`. The test should drive the locked-module case where the register holds 10000, not 9885, and compare the whole warning text exactly. It should also confirm the channel field shows what the module actually holds.